On a machine that cannot reach the package registry, the mesh back end's face networks never get fetched. When ZLD_BACKEND is not set, creating a landmark handle then fails outright, even though the dlib shape model is present. In that case handles should find faces with dlib instead, so such machines keep working.

Right now, when no back end is requested, backend_name() returns "mesh". Creation then always calls make_mesh_backend, and that cannot start without the networks. I'll add a predicate, falls_back_to_dlib(). It is true only when ZLD_BACKEND is unset or empty, the mesh models are unavailable, and the shape model is there. The creation path checks it before building the mesh back end. If the user names "mesh" or "dlib" explicitly, that choice is still respected, because an explicit request that cannot be met should fail. The predicate prints a note on stderr once, guarded by std::call_once, so repeated handle creation doesn't spam. The note points to scripts/fetch-face-models.sh.

Several tests assumed that an empty model dir means startup fails. Those tests now check for the two .tflite files themselves, the plug-in tests via a shared MissingFaceNetwork that takes the directory. The new test clears ZLD_BACKEND and points ZLD_MODEL_DIR at a nonexistent path. It skips if the shape model is missing. It then checks that real_backend_available() is false and falls_back_to_dlib() is true. Finally it requires that a handle starts and finds exactly one face, with both eye centres inside kEyeBox on the astronaut image.